The clipboard service cannot be built or tested without pulling in the whole application layer. To find the control that should run cut, copy and paste, to find its notification centre and to find the native window that owns clipboard data, it reaches into the global application object and its root windows and controls. So the service cannot be used or tested on its own, and the layers depend on each other in a circle. I want the clipboard to rely only on a small, narrow view of whatever application it serves. Its behaviour must stay the same when a real application is running.

Right now LClipboard finds everything through CurrentApplication. Initialize takes the notification centre from CurrentApplication->GetNotificationCenter(). FindEditControl casts the active root window to LRootWindow, gets its focused control and that control's edit target (or the control itself), and accepts it only if SupportsEdit holds. GetOwnerWindow takes the first root window from GetRootWindows() and asks its IWindowOSServices for the handle. Together these need FrameworkApp.h, Control.h, RootWindow.h and WindowOSServices.h. The clipboard therefore sits above the application in the include graph, even though the application owns the clipboard.

The clipboard needs only four things from the application: the "application" notification centre, a way to perform an edit operation, a way to ask whether one can be performed, and an owner HWND. I will state exactly that as an IClipboardHost interface in the clipboard header. The header can then forward-declare LNotificationCenter and no longer needs LControl. The clipboard keeps a file-local host pointer, and there are GetClipboardHost and SetClipboardHost functions to reach it. Another option is to pass the host into the LClipboard constructor next to the backend. But LFrameworkApp already registers itself through SetControlApplication and is gaining SetWindowApplication, so a registered host fits the existing pattern and leaves the constructor signature alone.

The focus-walking logic moves as it is into LFrameworkApp, with FindEditControl, PerformEditOperation and CanPerformEditOperation. GetClipboardOwnerWindow reads mRootWindows directly instead of going through the global. LFrameworkApp then inherits IClipboardHost. It already has a GetNotificationCenter, and I need to check that its signature and constness match the pure virtual. It calls SetClipboardHost(this) in its constructor and SetClipboardHost(nullptr) in its destructor, next to the CurrentApplication reset. In the destructor this happens before mClipboard->UnregisterAll(). That call probably does not go through the host, but I should confirm it. Any other code that calls LClipboard's removed private helpers, or that includes the clipboard header only to reach LControl, also needs a look.

The behaviour with no host should match the behaviour with no CurrentApplication. Initialize still fails with E_FAIL when there is no centre. PerformEditOperation returns S_FALSE, which is what the old code gave when no target took the operation, and the interface comment documents it as 1. CanPerformEditOperation returns false. The owner window is null, so the backend's Open gets a null owner, as it did before when there was no application or no root window. Inside the host, a missing active window, a missing focused control, or a target that fails SupportsEdit or CanPerformEdit all still end in S_FALSE or false.

One risk is a stale pointer if an application is destroyed without clearing the host. The destructor clears it, so the pointer is only valid during the application's lifetime, as the header comment says. SetText and GetText only change from calling GetOwnerWindow() to calling the file-local OwnerWindow(). Their busy flag, caching and Open failure paths stay as they are.

A test can now build LClipboard with a fake backend and a fake host, and no application at all. It should check these things. Initialize fails with no host registered and succeeds with a host that has a centre. Edit operations reach the host and its return value comes back unchanged. CanPerformEditOperation is false with no host. The HWND from GetClipboardOwnerWindow is the one passed to the backend's Open in both SetText and GetText. A separate application-level test should check that the focused control's edit target is preferred over the holder.